The analysis report tests that press the print button write an HTML page into the user's real cache directory, so every test run leaves files in the developer's home. They should write somewhere private and temporary instead. Separately, the thumbnails test only checks that the thumbnails arrive in the viewer. It never checks that the printable page includes them, so a page printed without images would still pass. The tests should prove that the printed page embeds both pair thumbnails as inline PNG images, and that the page lands in the redirected cache location.

Today, clicking botonImprimir in the report viewer writes a page ending in "/Revisión.html" and hands its URL to the default application opener. PrintWritesThePageAndOpensIt intercepts the opener and checks the file name and that the file exists. It does nothing about where the page goes. The page probably lands under the user's cache, which means XDG_CACHE_HOME or its default, so running the suite dirties the real home directory. ThumbnailsArriveTogetherAndEnablePrinting waits for the thumbnails, checks the main scene stayed at two children and saves a screenshot. It stops before printing, so nothing checks the HTML content.

The simplest isolation is to point XDG_CACHE_HOME at a QTemporaryDir for the duration of each test. I'd rather not add a test-only output path to the production code, so a small RAII helper in the anonymous namespace can do it. It records the previous value with qgetenv and sets the temp path with qputenv. On destruction it restores the previous value, or calls qunsetenv if the variable was never set. That null-versus-empty distinction matters so the environment after the test is exactly as before. The temporary dir then removes the written pages. This relies on the page location being resolved from the environment at print time, probably through QStandardPaths, and not cached earlier. I still need to confirm that.

In the thumbnails test, after the existing checks, I install a capturing opener that records u.toLocalFile() and returns true, then click print. Afterwards I reset the opener to an empty function so later tests don't inherit a lambda capturing a dead local. I open the file, failing hard if it can't be read, and count occurrences of the exact "<img class='thumb' src='data:image/png;base64," prefix. The count must be 2, matching the 2 passed to analisis(a, b, 2). When QUELVA_CAPTURAS is set, I copy the page next to the screenshots as reporte_interferencias.html so it can be inspected by eye.

In PrintWritesThePageAndOpensIt, the new check is that the opened path starts with the temp cache dir. That pins down both that the helper works and that the page really follows the user's cache location. The existing name and existence checks stay as they are.